The character check run before saving the general settings, and the signatories dialog, validates every field against one rule. It should judge each field by where its text is actually stored. Today, input that the real storage can hold may be refused, or input it cannot hold may slip through.

Right now `confirmar` calls `controls::conferirCaracteres(*this)` with no context. So the check cannot know which character set the database connection uses. It also cannot tell that some fields never reach the database. `EdtAplic` holds the application folder, which goes into the settings packet's "string" field, written as `LOCAL_APLIC` in a `ClientDataSet`. It is not a database column. The same is true of the signatory name, cargo and CPF fields in `TFDefineAssina`, which end up in the signatures file.

I plan to pass `m_dm.Conexao()` into the check so database-bound fields are tested against the connection's encoding. Fields stored elsewhere get marked once in the constructor through `controls::guardadoNaPaginaDeCodigo`, so they are tested against the code page instead. I'm marking per widget rather than adding a per-call exception list, which keeps the knowledge next to where each field is created. Both dialogs need the same treatment. A test should feed a character valid in one encoding but not the other into `EdtAplic` and into a database-bound field, and check that each is accepted or rejected according to its own storage.